After a save back into the source folder finishes, the canvas and the rotation, brightness and contrast sliders still show the current picture as it was before the save. They should show the saved record with its transforms applied, so the user sees what was actually written.

At the end of a run, EndSteps hides the progress bar, calls ResetSelected when SaveCase is set, adds new files, then finishes the tool state and calls Finished. Nothing in that sequence refreshes the displayed picture, so after a source-folder save the canvas and the sliders keep the pre-save view. I want to add a step after AddNewFiles, only when SaveCase is set and m_count is above zero. It takes the record index from GetCellTag at LastRow, column 0, and guards against an empty list and an out-of-range index in Dizere::Pictures.

The sliders have to be set with SliderEnabled off. Otherwise setting them would probably trigger a transform on the picture again. I set the rotation, brightness and contrast from the record, call ShowPicture, and then turn SliderEnabled back on.

Separately, MW::Init should show SavedContactSizeChoice in the size popup while such a run is in progress. That way the popup reflects the user's own choice rather than the full size the run holds.

A test should check two things after a source save: the sliders match the record's values, and no transform is applied a second time.